The soak test that checks the program keeps its memory while switching and resizing also measures memory held by Mesa's Gallium HUD frametime recording. That recording is always turned on when the program starts. The memory check should weigh only the program's own memory, so that test needs a way to launch the program without the frame record.

Right now startKorvane always sets GALLIUM_HUD to frametime, hides the HUD, and points GALLIUM_HUD_DUMP_DIR at a frames folder in the temporary folder, and the program inherits these. That drives the frame record that framesTimed reads. The HUD has memory of its own, though. In the soak test, StaysAliveAndKeepsItsMemoryWhileSwitchingAndResizing, that memory is mixed into what is counted as the program's. I'll add a recordFrames parameter that defaults to true, so every existing caller keeps the record. The soak test will call startKorvane(true, false).

Because these are setenv calls on the test process itself, simply skipping them isn't enough. An earlier call in the same process could have left the variables set. So when recording is off I'll unsetenv all three. Creating the frames directory can stay unconditional, since it's harmless. A test that passes false must not rely on framesTimed, and the header comment should say so.